Colour settings picked in the Tintwright colour panel never reach the printer for this XL generator. A page can carry the enhanced colour attribute, in either its original or its second form, but the page output ignores it. So neutral grays, halftoning, edge control (trapping) and RGB colour treatment always fall back to the device defaults. Each page should now emit these controls just after BeginPage. Every user-facing code must be turned into the value the device model defines for it, and codes the model does not map should go out as 0.

Right now `GCheetah::PageStart` writes the media through `WriteMedia`, emits `kOpBeginPage` and then moves on to the dither matrix. Nothing in between looks at the colour attributes on the page `GState`. Whatever `GTintwrightEnhancedAttribute` or `GTintwrightEnhancedAttributeVer2` holds is simply dropped, and that is the whole cause. I plan a `WriteColourTreatment(page)` call placed directly after BeginPage and ahead of the dither-matrix block. That way the controls land at a fixed, predictable spot at the start of every page.

The attribute stores user-facing codes, not device bytes. The device model's association lists, which live in the configuration, map each code to what the printer expects. The setting classes `GNeutralGrays`, `GHalftoneEnhanced`, `GEdgeControl`, `GSRGBColor` and `GSRGBExtension` already know how to resolve a code through `GetDeviceValue`, given the configuration. I could write one lookup routine per setting, but that would repeat the same construct-and-resolve step five times. A small template, `DeviceValueOf<Setting>(code)`, does it once. It builds the setting with the code and `&kNoFeatureId`, then resolves it against `GetConfiguration()` and narrows the result to a byte. I declare it next to `WriteColourTreatment` in the class.

The two attribute forms carry different things, so each gets its own branch. Both forms read per-object codes at object types 0, 1 and 2, plus an "all objects" slot at index 3. The first form gives neutral axis and halftone method per object. It gives one edge control and one RGB colour code for all objects together. From that I emit three writes: per-object adaptive halftoning that is on exactly when the edge device value is nonzero, trapping set to the edge value, and a single `XLSetColorTreatment`. The second form has a per-object sRGB code, so it uses `XLSetColorTreatmentObjects` with `GSRGBExtension`. Adaptive halftoning there goes out once through `XLSetAdaptiveHalftoningAll`, followed by trapping. After the dynamic_cast, the first branch also checks that `ClassId()` equals the enhanced class id. That keeps the branch to exactly that class, probably in case `FindByClass` can hand back something related.

On edge cases: a null page returns at once. A page with neither attribute writes nothing, so existing page output stays byte-for-byte the same. If the model has no mapping for a code, it comes out as 0, per the stated expectation; I still need to confirm that `GetDeviceValue` really yields 0 in that case.

The test driver needs one more thing. `XlJobDriver::StartPage` only accepts `XlPageSettings` and builds the `GState` itself, so a test cannot add a colour attribute to it. I will add an overload that takes a ready `GState*` and hands it over to the `GPageStart`. The existing overload will just forward `settings.Build()` to it.

The test should put one association list into the XL configuration that maps edge control 95 to 2. It then starts a page carrying a default-constructed `GTintwrightEnhancedAttribute` for `kTintwrightColorSettings`. The expectation relies on the default edge code being the mapped one, with every other code unmapped. The bytes right after the BeginPage operator (F8 25 43) must then match exactly these writes: neutral axis 0,0,0; halftone 0,0,0; adaptive halftoning 1,1,1; trapping 2; colour treatment 0. That pins down the mapping, the edge-derived adaptive flag, the order and the position together.